When a platform step fails, such as making a directory, the program has no common way to report the error and let the user retry the step, skip it, or quit. A name clash when making a directory should let the user pick a new name. Until the error handling is set up at start-up, a failure should end the program with an error status.

Today the dispatch header offers only RunCommand, RedrawScreen and InstallDispatcher. RunCommand and RedrawScreen each forward to a handler that InstallDispatcher installs later, which keeps the dispatch layer free of UI code. Failing platform calls have no shared route, so each caller probably handles platform::DosError itself, if it handles it at all. I want one entry point, RunStep. It takes a step that returns a DosError and hands it to an installed error trap. The trap shows the message, then retries, continues or ends the program. RunStep returns true when the step succeeded and false when the user chose to go on.

I'm following the same install-a-handler pattern, not calling the trap directly, because the trap lives above dispatch. With no trap installed, RunStep runs the step once. Success returns true. Failure calls platform::EndProgram(1), so dispatch needs platform/host.h. A StepKind flag marks the make-directory step, whose error 75 the trap repairs by asking for a new name. Tests should cover both the success and failure paths with no trap installed, and check that an installed trap receives the step and its kind.